The monitor never says which Exchange drives it watches, which pool backs each one, or how much space is free. Administrators want one report listing each drive's pool and free space, plus a "-Check" switch a monitoring agent can run for an immediate status.

The new report and check results need new message texts in the string table. They will probably take the next free ids, and 106 is likely one of them. The sim-system test in this file uses LoadString with id 106 as its example of a missing text, expecting 0 and kResourceNameNotFound. Once that id exists, the test would fail for a reason unrelated to what it checks. I am moving its probe to 199, well past any id I expect to use. I am not removing the check itself. The cut-to-fit case with id 101 and the other-module case stay as they are.

Other tests need changes too. The report can run past 255 units, so the reporter needs a way to write an event whole. The host tests have to ignore a watch report that a tick may write before the stop.